The TARNVIEW_WIDEST_VECTORS macro, which picks the widest vectors the CPU has when the library loads, is defined separately with an identical platform check in at least two source files. It should be defined once and shared, so that every file picks its vector targets the same way.

Right now this file defines TARNVIEW_WIDEST_VECTORS itself. On x86_64 with GCC-style compilers it expands to target_clones for "avx512f", "avx2" and "default". Everywhere else it expands to nothing. The separation file has a word-for-word copy. If someone changes the target list in one copy, the two files can drift apart, and their estimate and separation loops would then be cloned for different CPUs. I will move the definition into one shared header, fourier/vectorTargets.h, and include it in both files. Guarding each local copy with #ifndef would still leave the two copies able to differ, so I am not doing that.

Each file keeps its own comment explaining why a wider vector width cannot change the result. Here the reason is that every estimate is checked whatever its last bits. The macro name and how it expands must stay exactly the same, so every annotated loop compiles as before. A test should check that the stored floats match on the default path and on the cloned paths.